Copying a mapped source, such as an entry served in place from the program's table or a disk file the system maps, goes to the disk in small blocks. There is no intermediate buffer here, so this costs more system calls than needed. Such a file should be written in as few writes as possible, ideally one per file.

In CopyOpenFile, the mapped path loops from `start` to `size` and hands `out->Write` slices of at most kCopyBlockSize bytes. That cap is probably sized for copies that pass through a buffer of our own, where a chunk size bounds memory use. Here the bytes are already mapped and nothing is staged, so the cap buys nothing. It only multiplies the number of writes. My plan is a separate constant, kMappedWriteBlockSize, set to 1u << 30, used only in this loop. I leave kCopyBlockSize alone because the buffered path likely still needs it. I am not removing the loop. Write takes a uint32_t count and `remaining` is int64_t, so files over 1 GiB still need several writes.

The 1 GiB bound fits in uint32_t, so the narrowing cast of `remaining` stays correct. The short-write check, which breaks on `!= n`, still applies. I also extend the explanatory comment. A test should copy mapped sources both below and above 1 GiB, and one whose offset `start` is nonzero, and confirm the bytes arrive intact.